The test harness cannot start the tool under test with stdin, stdout or stderr closed, so there is no way to check how it behaves when those descriptors are missing at startup. Tests also need a way to tell whether a Windows build, run through a launcher such as Wine, is under test.

Today launch forks and, in the child, dup2s the pipe ends onto descriptors 0 to 2 and changes to options.cwd. It then sets LD_LIBRARY_PATH and the extra env settings. Every tool starts with all three standard descriptors open. To test startup with one of them missing, I add close_stdin, close_stdout and close_stderr to run_options and close the matching descriptor in the child after the dup2 calls and the chdir. Placing it there matters: if I closed earlier, dup2 would just reopen the descriptor. One edge case is that closing stderr after the redirect means a later exec failure probably can't report through it. The exit status will have to carry that instead.

A Windows build started through Wine probably doesn't inherit closed descriptors the same way a native process does. So I also export testing_windows_build(), which simply wraps the static windows_build() check. Tests can then skip or adjust their expectations. A test should confirm that the tool exits sensibly with each descriptor closed, and that the default behaviour is unchanged when none of the flags are set.